When a technician backs up a device to a USB stick, the backup silently replaces whatever set is already on the stick, even if it came from a different device. That set may be the other device's only backup. Before replacing it, the technician should be asked to confirm.

Today on_btn_back_clicked takes a BusyGuard and runs set.check() and set.recover() under it. Then it starts the backup with set.begin(source). Nothing compares the device that made the stored set with the one in hand, so a set from another device gets overwritten without warning.

I declare confirmReplaceSet, taking a forward-declared StoredSet, in the header next to confirmRestore. In the handler, I read the device identity, then the stored set under a short busy guard, so taps made while the stick is being read cannot answer the question. Only after that do I ask. If the technician declines, the handler returns before recover runs. begin then also receives the device identity, probably so the new set records which device made it.

The date and size formatting that confirmRestore builds inline moves into shared helpers, so both dialogs show dates and sizes the same way. A host name can hold arbitrary bytes, so it is shown on one line. An unknown date or name gets fallback text.

Tests should pin down that declining leaves the stored set untouched. They should also show that no prompt appears when the set belongs to the same device, and none when check fails.